The `session/` headers such as `session/Ostrel.hpp`, `session/FlowLauncher.hpp` and `session/LocalizationSync.hpp` sit out of alphabetical order in the project include blocks. They apparently keep an earlier position from before they lived under `session/`. Include lists should follow the usual sorted order, so they are easy to scan and later edits produce clean, predictable diffs.

In this file the project include block opens with `session/FlowLauncher.hpp`, puts `session/Ostrel.hpp` between the `core/` and `model/` entries, and sorts everything else by path. So the block is mostly sorted, with the `session/` headers out of place. The same pattern shows up in several other files, for example `session/LocalizationSync.hpp` and `session/HelpersAlerts.hpp` scattered among `core/` and `network/` entries. That points to a directory move where the include paths were renamed but the lines were never reordered.

The fix is to move the two `session/` includes to their sorted spot after `platform/ui/NavigationController.hpp` and before `testing/ScriptedScreens.hpp`. The system headers stay as they are. I'd rather fix the order than loosen any formatter rule, since the rest of the block already follows it. I'll do the same in the sibling files that have this drift. Nothing changes in behavior. The only checks that matter are that everything still compiles and that the include-order check or formatter accepts the new order.